The Details grid keeps each side of a differing record as one string: the data set's type letter followed by the record key, such as "A1234". Every consumer then has to split that text to learn the data set and the key. This is fragile and duplicated across the hover summary, applying the sync, and the run report. Rows should carry their data set and each side's key directly. The tooltips, sync, and report must behave as before.

Right now Wizard::recordSummary builds a summary for one side by taking that side's cell string. It passes the string to SplitRecordCell, which gives back both engine handles, and then picks one of them. A missing side is an empty string, so the conflict check tests primaryCell.empty() and secondaryCell.empty(). DetailsRow is changing to hold a dataSet index plus optional primaryKey and secondaryKey, with a key(RecordSide) accessor. So the lambda should take a RecordSide. It looks up the key for that side and reads the handle from the DataSetRow at row.dataSet. It then calls corvane::recordSummary with the data set and the key, which probably means that function's signature changes as well and needs a check.

I'm not parsing a cell string here any more, so the edge cases move. A side with no key returns an empty QString. A dataSet outside 1..DataSetTable::RowCount also returns empty, matching how the apply code and the report guard the same range. The conflict display stays the same: conflict text, then " | Primary: " and " | Secondary: " summaries whenever both keys are present. Column 1 still returns nothing.

Tests should cover:
- a hover on column 0 and on column 2 of a non-conflicting row;
- a conflict row, which shows both versions;
- a row missing one side, which summarises the hovered side and yields an empty string on the side that lacks the record;
- a row with an out-of-range data set, which yields an empty string rather than indexing the table.